When a supervised program fails to start, callers can only learn why by decoding the exit code (start-failure base plus an internal error number), as the age runner does today to report "not installed". A supervised run should say directly, as a standard error code, why the program did not start. It should also make it easy to ask whether the program started at all.

Today the SupervisedProcess constructor handles two start failures. If argv is empty, it sets exitCode to StartFailure(ENOENT). If env_.StartProcess fails, it sets exitCode to StartFailure(process_.StartError()). Either way it marks the run ended. The reason is folded into a numeric exit code, so RunAge has to compare against kStartFailureBase + kErrFileNotFound, which ties it to the mapping from errno to the internal error number. I'll add a std::error_code to SupervisedRun and a Started() accessor that checks whether it is set. In both failure paths I'll fill it in: no_such_file_or_directory for empty argv, and platform::ErrnoCode of the start error otherwise. exitCode stays exactly as it is, so ShellAndWait-style callers see no change. RunAge can then compare startError to std::errc::no_such_file_or_directory.

A test should cover three start failures. A missing file and an empty argv should both give no_such_file_or_directory with base+53. A non-executable file should give permission_denied with base+75. A normal "exit 4" run should report Started() and exit code 4.